Two tests in the data-change transaction test fixture repeat the same boilerplate. Each one digs a disk page manager out of an open database through a chain of casts, and each one opens a DOC table filtered to category 7 with the same five calls. Changing how either step works means editing every copy, and the copies have already drifted: one checks each cast with its own assertion, the other checks only the last. I want each step written once in the fixture and used by both tests, with the tests behaving as they do now.

Today two tests in DataChangeTransactionTest reach the disk page manager by hand. ACategoryWalkSeesChangesBetweenItsMoves does it only when fewPages is set: it dynamic_casts db->Handle() to TZDXLocalSession, then casts local->DatabaseData() to TZDXDiskDatabaseData, asserts the result is non-null, takes DiskPageManager() and sets its cache capacity to 4. RowsReadAheadShowAnotherProcessesCommit does the same walk, but asserts after each cast and binds the result to a reference. Both tests then open a TZDXTable on DOC with the same filter, "CAT = 7", through the same five calls.

I'll add two static helpers to the fixture. DiskPagesOf takes a TZDXDatabase and returns a TZDXDiskPageManager reference. OpenCategory7 takes the table and the database name and makes the five setup calls. A reference fits the second test directly. The first test can write fewPages ? &DiskPagesOf(*db) : nullptr and then set the capacity only when the pointer is non-null. That keeps its rule that the helper runs only under fewPages, so runs without it never touch the casts.

The awkward part is failure reporting. ASSERT_NE can only sit in a function that returns void, because on failure it expands to a plain return. A helper that returns a reference can't use it. I could add a separate check in each test, but the point is to have one copy. Another choice is to return a pointer and let callers assert, but that pushes the check back into every caller. So the helper throws std::runtime_error("not a disk database") when either cast fails. Googletest catches exceptions thrown from a test body by default and reports them as failures with the message, so a non-disk component still fails the test. The message is less exact than an assertion naming the cast, but it says what went wrong. This needs <stdexcept> added to the includes.

On edge cases: when Handle() is not a local session, the first cast gives null and the helper short-circuits to null without calling DatabaseData(), so it never dereferences a null session. That matches the second test's old early return. The first test used to check only the final pointer. It relied on the ternary skipping DatabaseData() when local was null, and the helper keeps exactly that form. DiskPageManager() is still dereferenced unchecked, as both tests did before. If it could ever return null, that would deserve its own look, but nothing in these tests suggests it does.

OpenCategory7 takes the database name as a std::string, since both callers pass kind. The call order stays SetDatabaseName, SetTableName, SetFilter, SetFiltered(true), Open, so filtered opening behaves as before. The page-manager calls that follow, such as DropIdleSharedPages in the second test, stay in the tests. They are specific to each test's scenario and don't belong in the shared helper.

There is no new behaviour to test. The check is that both tests still pass unchanged against the disk kinds and still exercise the four-page cache. The first test should also still run its non-fewPages path without calling the helper at all. If someone later points either test at a memory-backed kind by mistake, it should fail with the runtime_error message rather than crash.